The check for "every microcluster ended up at the same mean" is duplicated word for word in the serial and the distributed pipelines, and so is the parallel data-copy formatting. Each pipeline should use one shared copy of this logic, so the two cannot drift apart and give different summaries or file bytes.

Right now this file has its own static allMeansEqual(means, K, d). It returns false when K < 2. Otherwise it compares each mean against the first, coordinate by coordinate, using exact float inequality. The serial file that holds runPipeline has an identical copy. The test is really a property of the fitted Parameters, which already holds means, K and d. So I'll make it a const member, Parameters::allMeansEqual(), declare it with a comment in the header, and have both pipelines call parameters->allMeansEqual() and parameters.allMeansEqual(). This is better than moving the free function into some shared utility header, because callers no longer pass K and d separately and can't mismatch them.

The K < 2 rule and the exact comparison have to stay as they are, so a single-cluster fit still reports false. A test should check K=1 gives false, identical means give true, and one differing coordinate gives false.

The parallel copy formatter has the same duplication. I'll expose forEachDataCopyText beside the final-output writer and delete the private forEachCopyText in the distributed writer.